Log output from the agent's logger, the configuration and upload clients' loggers and the platform runtime now all goes to a single process-wide log sink. The per-logger testing hooks are going away, so the local log capture in this test file no longer sees the agent's lines. Tests that check log text still need to see every line the agent writes, at the most verbose level.

This file's local LogCapture raises TVKLogger to kVerbose and installs a lambda through TVKLogger::SetSinkForTesting. The lambda appends lines to a mutex-guarded vector, and Contains scans that vector. Now that logging goes through the process sink in Platform/foundation/log_sink.h, that hook is probably gone or bypassed. If it is bypassed, the capture stays empty and every Contains check fails. The shared tarvo_test::LogCapture in tests/support/log_capture.h already installs itself on the process sink with plat::SetLogSink. Its storage is shared with the sink, so a line that arrives late from another thread does not write into freed memory. I would rather reuse it than write a third copy of the same mutex-and-vector code.

I still keep a thin local class, because the shared capture does not touch TVKLogger's level. These tests depend on verbose lines being emitted. The class saves the previous level in its constructor initializer, sets kVerbose, and restores the level in the destructor. It holds a tarvo_test::LogCapture member, and Contains becomes a const call to Count(text) > 0. The include for the shared header has to be added. The existing tests that use Contains act as the check: they should still find their expected texts through the new sink. After the capture ends, output goes back to standard error.